The enum that classifies resolved charsets (Unknown, Windows1252, UsAscii, Utf8, the three UTF-16 variants, Iconv) is the only type in the charset code without a type prefix. The structs next to it, such as CResolvedCharset, CLabelAlias and CIconvHandle, all carry one. The enum should be renamed to follow the project's naming convention for enums, and every user should be updated: the decoder, the mail-text and attachment-name paths, the ANSI code page setting, and the tests. Behaviour and enumerator names must stay exactly as they are. Only the type's spelling changes, so that readers can tell it is an enum at a glance.

Today the header declares `enum class CharsetKind` with the enumerators Unknown, Windows1252, UsAscii, Utf8, Utf16, Utf16LE, Utf16BE and Iconv. It is used in three kinds of place. CResolvedCharset holds one as its `Kind` member, defaulting to Unknown. The decoder source spells it in the `CLabelAlias` table, in `DecodeUtf16`, in `ResolveNormalizedName`, `ResolveCharset` and the `DecodeCharset` switch. Callers spell it too: `DecodeMailText`, `DecodeAttachmentName`, `IsAnsiCharset`, `IsMultiByte`, `Apply`, `SetAnsiCodePageFromEnvironment`, and several tests. Everything else in this area carries a type prefix (C for the structs), and this enum stands out. I'm renaming it to `ECharsetKind` so that the kind of type shows in the name.

Nothing about decoding changes, so the only open question is how to do the rename. One option is to keep the old name as a `using CharsetKind = ECharsetKind;` alias so callers can move over gradually. I don't want that. The users are few and all inside the project, and leaving an alias means both spellings linger and the inconsistency I'm removing stays visible. A clean rename touching every use in one go is cheap here and leaves a single name.

The enumerators keep their names and their order, and the underlying type stays the default. Any code that relies on the numeric values, or on the order for a table, is therefore unaffected. The kind is not mixed with integers anywhere in the lines I'm touching, but it is worth a quick search elsewhere to be sure. The `DecodeCharset` switch still lists every enumerator, and `IsAnsiCharset` still falls back on `default`, so compiler warnings about unhandled cases come out the same as before.

In the decoder source the edit is mechanical. Each of the UsAscii, Windows1252, Utf8 and UTF-16 entries in `kAliases` becomes `ECharsetKind::...`, as do the Iconv entries pointing at CP949, GB18030, BIG5-HKSCS, CP1254, WINDOWS-874 and WINDOWS-31J. The `CLabelAlias::Kind` field type changes with them. `DecodeUtf16` takes the renamed type as its parameter and compares against `ECharsetKind::Utf16BE`, `Utf16` and `Utf16LE`; its BOM handling is unchanged. `ResolveNormalizedName` returns `{ECharsetKind::Iconv, name}`. The underscore-to-hyphen retry in `ResolveCharset` tests for `ECharsetKind::Unknown`.

Outside this file, the header needs the declaration renamed, the `CResolvedCharset::Kind` default updated, and two comments that name the type fixed: the one on `IconvName` and the one on `ResolveCharset`. Otherwise the documentation would point at a name that no longer exists. The ANSI setting needs its default-initialised `Charset` member, `IsAnsiCharset`, `IsMultiByte`, its fallback in `SetAnsiCodePageFromEnvironment`, and its `IsWindows1252` assignment updated. The mail-text decoder needs its UTF-16 check and its "not Unknown, Utf8 or UsAscii" condition updated. The attachment-name decoder needs its local `kind` variable and its UTF-16 check updated. I'll also search the whole tree for the old spelling, including comments and any other callers, because a missed use in code will fail to compile, but a missed comment won't.

No new test is needed, because behaviour is unchanged. The existing tests carry the weight once they use the new name. UnknownCharset checks that refused labels resolve to Unknown, ResolvesBrowserAliases maps ISO-8859-1, US-ASCII, utf8 and KOI8-R, and EveryCodePageOfTheMapDecodes checks that each mapped code page resolves to something other than Unknown. If they all compile and pass as before, the rename has not shifted any mapping. A successful build with no remaining references to the old identifier is the real check that nothing was missed.